Two problems with the simulator window. First, when the 3D render view has keyboard focus, Alt+letter keys such as Alt+F do nothing, so the menus can't be reached from the keyboard. They should open the matching menu exactly as they do from the rest of the frame. Second, the chosen Direct3D adapter and device are not reliably written to TALVER.INI when the program closes or when the simulation settings are saved to a file. As a result, a saved or copied settings file may not reflect the user's current graphics choice.

The render view is a separate window embedded in the frame, so key events go to it and never reach the frame's menu bar. The menu bar's Alt mnemonics therefore never fire while the view has focus. eventFilter already intercepts keys to run commands, so I'll add a case there. When the watched object is frame_->View(), the modifiers are exactly Qt::AltModifier and the key produces text, I take the first character in lower case. I compare it, also lower-cased, with the character after the '&' in each top-level menu action, checking the bounds so a trailing '&' is skipped. On a match I activate the frame, focus the menu bar and set that action active, then return true. I could send a synthetic key event to the menu bar, but it would likely be dropped because the frame isn't the active window. This mnemonic case has to come after the command lookup so that real accelerators still win.

On saving: OnClose and OnSimulationSave each build a SettingsSaveContext with the window placement and call SaveSettings. The D3D adapter and device names are only copied into D3D8Adapter and D3D8Device somewhere else. I'll move both steps into one SaveAllSettings helper that first copies choice_.SelectedAdapter()'s description and SelectedDevice()'s name, each only if it is non-null, and then saves. Both call sites will use the helper, and OnClose keeps message 61246 on failure.

Tests should check that Alt+letter on the view activates the right menu and that the INI holds the selected adapter and device after a save. RunTalver will get a started callback so a test program can hook in after start-up.